The place JSON builder, together with the map page HTML code, its tests and the view header, no longer matches the project's formatter's output. A formatting check or a later format run would rewrite these spots. The code should be laid out the way the formatter lays it out, so that formatting noise stays out of real changes.

In PlaceJson, the `place` value is a conditional expression. It picks either a lat/lng QJsonObject or a null QJsonValue, depending on whether `content.place` is set. Right now it breaks after the `=` and hangs the ternary under the initializer. The formatter prefers to keep `content.place` on the first line and align the `?` and `:` branches beneath it. I am only re-wrapping the code, so the keys, the values and the null fallback all stay exactly as they are. Behaviour does not change.

The same pass touches the neighbouring files in the same way. The map page HTML, the test source's include order and long stream lines, and a comment's spacing in the view header all get formatter-style wrapping. The one real change made alongside is the larger in-place answer timeout, which is a separate matter. No new test is needed for PlaceJson. The existing place tests should still pass unchanged, and running the formatter again should leave this file untouched.